Every module's hand-over values live in one shared HandOver struct that runtime and windows expose, so the asset card test and windows reach into fields owned by master data, approval and queries. Each module should own its hand-over fields, reached by typed access, keeping behaviour unchanged.

Today the asset card test's openCard helper sets rt.handOver().assetNumber and assetCopyMode on the single HandOver struct before opening AssetCardWindow. That struct mixes asset fields with baseDataKind, documentKind and queryMode from other modules. Resetting it in tests means assigning a fresh HandOver and hand-setting several unrelated kinds to -1, and every module depends on one header. I'm splitting it into per-module structs fetched through a templated handOver<T>() on the runtime and on WindowBase, rather than keeping one struct with namespaced sub-members, so each caller includes only its own module's header.

Here the helper switches to handOver<AssetHandOver>() and includes assets/AssetHandOver.h. AssetCardWindow's constructor, onFirstActivate and onDestroy move to the same struct. So do the delete, loan, movement and every-window callers. The main-window test's reset probably becomes rt.resetHandOver() followed by per-module -1 defaults. Tests should still pin down that the card reads the number and copy flag it was handed, and that closing clears them.